The launcher and quiz window layouts name their pictures as literal resource path strings such as ":/pictures/op_add_normal.gif", typed again in each table. The two layouts repeat the close button's three paths, and nothing checks that any of these resources exist, load, or have the size and format the windows expect. A typo or a regenerated asset would only show up as a blank button at run time. The quiz pictures should be named from one shared place, and they should be covered by tests that load each one and confirm its size, format and transparency.

Today the launcher layout's kUnits table gives each FramedPanel and ImageButton its pictures as string literals. These are the background GIF, the normal and hover GIFs for the four operation buttons, and the three close-button BMPs. The quiz window layout does the same for its background, the slide, the next button, the back button and the same three close BMPs. The paths are duplicated, so a typo in any of them compiles fine and fails silently.

I want one header, resources/pictures.h, that declares a named constant for each quiz picture path in namespace res. Both layouts then refer to res::kLauncherBackground, res::kOpAddNormal and so on. The close button gets res::kQuizCloseNormal, res::kQuizCloseHover and res::kQuizClosePressed. The "Quiz" prefix probably keeps these apart from the main window's own close pictures. Using shared constants instead of a lookup by name keeps the UnitSpec tables constexpr. It also means a misspelt name is a compile error. Everything else in each entry stays as it is, including the unit positions and sizes, the cyan and white transparent colours, and the nullptr hover slot on the next button.

With the paths named once, the picture tests can use the same constants. I'll add a table listing each quiz picture with its expected width, height and format: 656×492 for the backgrounds, 180×165 for the operation buttons, 30×30 BMPs for close, and so on. One test checks that each picture loads through QImageReader with that format and size. Another checks that the BMPs are uncompressed 24-bit files of the exact byte size. For the buttons with a transparent colour, the test should also pin down that the cut colour forms no holes that can't be reached from the edge, because a hole would let clicks fall through the button.

The asset generator also has to produce these files. make_assets gains a quiz pass. It draws both backgrounds and the operation buttons and checks the buttons' cut against the shape. It writes the BMPs as RGB32 so that Qt saves them at 24 bits. A quiz-preview mode lets me look at the result. The resource file probably needs checking so that every constant maps to an entry it actually lists.